Today a slip line or file that a later version of the program writes, carrying a field this version does not know, is refused with "campo desconocido". Once the format grows, older installs can no longer read newer slips at all. What is wanted is for a line or file to be able to state its format number. When it states one newer than this program reads, the slip is still computed from the fields it knows, with a notice naming the newer format and each field passed over. A line that states no newer format keeps refusing unknown fields as it does now.

The table of entries drives how slip lines and files are read. Each row ties a name to a class, and the rows of classes cobrado, escala, completo and otraescala are not entries: they carry no leyenda. The entradasbien check enforces that a row has a leyenda exactly when it is an entry. An unknown key has no row at all, and that is where the "campo desconocido" error comes from, probably in the reader that looks names up in this table.

I add a new non-entry class, formato, and a row named "formato" at the end beside the other non-entry rows. The ordering comment needs updating to say a file writes it first. I also extend entradasbien's esentrada test so a formato row with no leyenda still passes. Keeping it a table row, rather than having the reader special-case the key, keeps every accepted name in one place.

The tolerance for unknown fields belongs in the reader and in the caller that prints notices, and those still need a look. The reader has to know the newer format number before it meets the unknown keys, so it has to see "formato" first.

Proving that this works needs a field this build does not know, but that a newer build would. A define, HABERES_PRUEBA_FORMATO_NUEVO, adds Escuela to datosdocente and to the table only in the test of the next format. The ordinary test builds lack it, so there it is genuinely unknown.

The tests should pin down three things. A line with formato 2 and Escuela computes exactly as the same line without them. The notice text names format 2, this program's format 1 and the field «Escuela». Without formato the same field is still refused and the notice is left empty. At the command level, standard error should give the line number counting blank lines.